The 走势图 (trend) window does not work on a small 1024×600 screen. With the window at full width and a title bar's height off the screen, every number's column and the issue column should fit without sideways scrolling. More than ten draw rows should stay visible, and the last-N, show, export and chart-kind controls should appear whole, at their natural size and inside the window. The count charts should also draw their axis lines only at whole counts, in tidy steps, with some headroom above the highest bar, so the scale reads cleanly at any size.

Two things need fixing: the scale of the count axes, and how the trend dialog lays itself out on a small screen. Nothing in this test file decides either one. I'll check the chart and dialog code for how the count axis range and tick spacing are set now and what gives the window its minimum size. My guess is that the axis follows the data range directly, so ticks can land on fractional counts. I also suspect the dialog's minimum width, from the grid columns or the control row, is larger than 1024.

For the axis I want one small pure function that takes the highest count and returns a step and a top. Working it out as a value is better than leaving it to the chart's automatic tick placement, because a value can be tested on its own and shared by every count chart. The step should be a tidy whole number, and the top should always be strictly above the highest value: 6 gives a top of 7 and 100 gives 120, so the tallest bar never touches the frame. The edge cases to pin down are zero counts (step 1, top 1), the switch from step 1 to step 2 between 6 and 7, tens and hundreds (103 and 100 both give step 20, top 120), and a fractional input like 1234.5 (step 500, top 1500). A table of these cases covers it.

For the window, the test should open it the way the menu does, resize it to 1024 by 570, and first check that the minimum size hint allows this. The size must come out as exactly 1024×570 so that a minimum size cannot quietly enlarge the dialog. After events are processed, the grid's horizontal scroll bar maximum should be zero. Its viewport should be taller than ten default rows.

Each control, named trendLast0, trendShow, trendExport and trendKind, must be visible, at least as wide as its size hint, and entirely inside the dialog's rect. The layout fix itself will probably mean narrower columns and a tighter control row. I'll decide that once I've read the layout code.